The recorder benchmark makes its scratch home under a hard-coded /tmp path and deletes it only at the very end of main, so any exit other than the final return leaves it behind. Every benchmark should create and remove its scratch folder the same way, and reliably.

Right now main fills a "/tmp/zentrix-turbo-bench-XXXXXX" template with mkdtemp, returns 1 if that fails, hands the path to paths::setHome, and calls std::filesystem::remove_all just before return 0. Cleanup depends on control reaching that one line, so an exception or a future early return skips it. The /tmp prefix also ignores the system's configured temporary directory. The other benchmarks share the same flaw but handle it in different ways: fixed names, pid suffixes, or mkdtemp. I will replace all of them with one RAII scratch-folder type in the bench directory. Its constructor creates a unique folder from a prefix, probably under the temp directory by default, and its destructor removes it.

In this file the folder becomes a const object named folder, and folder.path() goes to paths::setHome. The manual remove_all goes. I still need to check what the type does when creation fails, since the explicit return 1 disappears. I also want to be sure nothing that holds the home path outlives main's scope. To test it, run the bench in smoke mode and confirm no zentrix-turbo-bench folder is left in the temp directory.